The tests for the document commands repeat the same steps in nearly every case: build a fake host, queue its answers, run the command and check the returned status. The several-documents section even keeps its own private copy of this routine. The two-document test also spells out the whole report, including the fixed header and section titles, so any wording change there breaks it. I want one shared way to run a command with given answers and an expected status. The two-document test should check only what is specific to that case.

Right now each test builds a `FakeHost`, pushes answers onto `host.answers`, calls `RunCommand` with the click handler and compares `.status` with the expected outcome. `OneDocument` does it for `Umdocumento1Click`. The typed-data test does it twice, for the accepted and the rejected inputs of `Digitandoosdados1Click`. `Several` is a local helper that does the same for `VriosDocumentos1Click`. These are four copies of the same routine that differ only in the command and the answers, and every new test adds another.

I want to use a single helper that takes the command, a list of answers and the expected status, runs it, checks the status and returns the host, so the caller can read `report` and `messages`. I'll call it `Execute`. It probably belongs with the other shared test support, but I still need to look at where `FakeHost` and `RunCommand` are defined to decide where it goes. With it, `OneDocument` becomes a call plus its empty-messages check, and `Several` goes away entirely. One thing I lose is the `<< b` on the old status check, which named the failing input. The helper should still report the answers on a status mismatch, or a failure inside a loop gets hard to trace.

In the typed-data test, the accepted loop collapses to one comparison of the typed report against `OneDocument(b, kRunClean)`. The rejected loop keeps its checks that `report` is empty and that the message reads "Erro: Digite 48 algarismos. Foi digitado N algarismos." I'm also dropping the `ASSERT_EQ(typed.size(), 48u)`. The clean run of `typed` already requires it to be accepted and to match the one-document report. The 47- and 49-digit cases then confirm the length rule from both sides, so the separate size check adds nothing.

The bigger change is in the two-document test. It currently rebuilds the full 19-line report, including the header text about this validation not being the only source for checking, the "Verifique os dados" and "Confira no SICAP" lines, the hyphen separators and the section titles. Those lines are fixed and don't depend on the documents, so repeating them here ties this test to wording that is probably already checked elsewhere. I'll rename the test to `TwoDocuments` and assert the size of 19 first, so the indexes are safe. Then I check line 0 against the first line of the shared header constant rather than retyping it, and line 3 as the segment, currency and FEBRABAN summary. After that come lines 6 to 8 as the two barcodes, line 10 as the "Documento:02 com moeda diferente de Real R$, confirme." warning, lines 13 to 15 as the two block representations, and lines 17 to 19 as the two date-and-value lines.

The index arithmetic has to match the old full list exactly. The header lines sit at 0 to 3 and the separator at 4. Then come the "Conteúdo" title at 5, the barcodes at 6 and 7, a separator at 8, "Verificando erros" at 9, the warning at 10, a separator at 11, the representation title at 12, the blocks at 13 and 14, a separator at 15, the "restante" title at 16, and the values at 17 and 18. So the slice helper must treat its end as exclusive. I need to confirm that `Slice` works that way, and that `kHeader` holds the first line in its first entry.

After the change, the same things are still covered: the accepted typed input yields the same report as a scanned document, and input that is too short or too long gets no report and the exact error message. For two documents, the test still checks the count, the order of the per-document lines, the currency warning for the second document, and that the report has exactly 19 lines, so a missing or extra line still fails.